The depth and alpha tests each carry their own copy of the compare-function logic: one overload for float depths, one for integer alphas. The two switch statements are identical and can drift apart when edited. Compare-function semantics should live in one place and serve both tests.

Right now there are two `Passes` overloads, one taking floats and one taking `std::uint32_t`. Both switch over `Compare`, handling Never, Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual and Always, and fall back to returning true after the switch. Only the operand type differs. I want a single template over `T`, keeping the `[[gnu::always_inline]]` attribute so the per-pixel hot path still inlines the same way. Keeping the overloads and having one call the other would need a conversion between float and integer, which is wrong for either test.

Edge cases: call sites must pass two arguments of the same type. A mixed uint32/int call that once resolved through an implicit conversion now fails to deduce, so I still need to check the depth and alpha callers. NaN depths behave the same because the same operators run on floats. A test should run each `Compare` value on both float and integer operands, covering equal, less and greater pairs.